On the first tab, the group boxes in the left column keep the heights the form gives them. When the platform's font needs more room than the form allows, contents get clipped or the groups can crowd one another. The filler cap list shows only one line, so caps that differ only at the end of their text, such as "с сапуном и щупом", look alike. Each group should grow to fit its contents, the column should stack without overlaps, and the filler cap list should show two lines.

I plan to have each decorated group raise its own minimum height to what its contents need whenever a layout request arrives, and never go below the height the form set. I will also give the left column's stack a minimum-size constraint so the column follows when a group grows. The filler cap list gets two text lines, like the remote control list. Its expectations in the other tests change to match: the text-lines column goes from 1 to 2 and its flag flips to true. That growth is event driven. Layout requests are posted and handled later, so geometry read right after the window is built can still be stale.

The current check in this test reads each box's rectangle on TabSheet1 once and asserts right away. It checks that each box starts below the previous one's bottom, sits at left 16 with width 329, and that the page's minimumHeight stays above the last bottom. Once the heights change asynchronously, a one-shot read like that can fail just because the layout has not caught up yet. I keep exactly the same conditions but move them into a lambda that re-reads everything on each call. The lambda collects the names of the failing boxes, plus "page" if the page's minimum height is too small, and the test uses QTRY_COMPARE to wait for that list to be empty. Plain QTRY_VERIFY2 calls inside the loop would not work here, because the positions of later boxes depend on earlier ones settling. Re-evaluating the whole column together avoids that, and a failure still names the boxes that are wrong.